Cancelling a running tool is not dependable today. Cancelling only asks the tool to stop, so a tool that ignores the request keeps running and the wait never ends. The caller also cannot tell a cancelled run from a tool that crashed. If our program dies, its child can outlive it. The identification and patch actions should be able to run a command without caring who waits or how. Code with no window needs a plain "run and wait". Failures from tools should be described in the same words everywhere. The API should take Qt strings, since every caller already uses them.

Right now `CommandRun` takes `std::string` for the command line and the program folder. Its only way to stop a run is `terminate()`, which sends SIGTERM if the process is running and does nothing more. Two places repeat the same terminate, wait, then kill sequence: the destructor, and the branch in `waitProcessingEvents` that runs when the event loop quit while the tool was still working. In that branch, `abandoned` is set only because the process is still running at that moment.

Two things go wrong. A tool that traps or ignores SIGTERM is never killed by `terminate()`, so `waitProcessingEvents` keeps waiting for as long as the tool likes. And if the tool does exit on SIGTERM, the loop ends because the process finished. The outcome then shows no `abandoned` flag, so a cancel looks like a tool that died of a signal. I am replacing `terminate()` with `cancel()`, which records `cancelled_`, sends SIGTERM, and arms a `QTimer::singleShot` that kills the process after `kGraceMilliseconds`. I am not calling `waitForFinished` inside `cancel()`, because it is called from the event loop that keeps the window alive, and a blocking wait there would freeze the UI. The timer uses the QProcess as its context, so if the process object goes away first, the pending kill goes with it. After the loop, `abandoned` becomes `cancelled_ || still running`. The duplicated stop logic becomes a single `endProcess` helper used by both the destructor and that branch.

The identification and patch actions should not construct a `CommandRun` themselves. I am giving them a `RunCommand`, a `std::function` that takes a `QString` command line and returns a `CommandOutcome`. The window side can pass something it can cancel. Code without a window gets `runAndWait`, and tests can pass a fake. Identification calls it with "command.com /c " plus the md5sum command. Since all the callers work in QString, the public API takes QString, and the constructor converts to local 8-bit internally. `startDetached` follows, and its `why` becomes a `QString*`.

The child must not outlive us however our process dies, including by a signal that skips destructors. That belongs in the process setup through `endChildWithParent`, and the header comment will say so. `findProgram` moves to its own header, so the callers and tests need to include that header instead. `kCommandLineVariable` leaves this header. Anything that still refers to it needs a look, although the documented variable name WADWRIGHT_COMMAND_LINE stays the same.

Two helpers, `toolText` and `failureReason`, keep failure messages consistent. `toolText` trims whatever the tool or the system said. `failureReason` uses the tool's own standard error if it wrote any, and otherwise describes how it ended, naming the tool, for example "the checksum tool". Identification uses both helpers.

Edge cases for `cancel()`: before the process exists, or after it has ended, it returns without setting anything. A cancelled run must never count as succeeded, and `exitedNormally` already excludes abandoned runs. For tests, I will cancel a `sh` that traps TERM and waits on a 30-second sleep, 100 ms after the wait starts. The outcome should be abandoned and not succeeded, and the wait should return in under 5000 ms. I will also re-launch the test binary as a parent, kill it while its tool runs, and check that the tool is gone. The existing test that an abandoned wait still lets the tool tidy up must keep passing.